The CLAP plugin's activate check and the audio processor each keep their own copy of the sample-rate limit: finite, above zero, at most 1536 kHz. Both paths should accept exactly the same rates, so the rule needs to live in one place. That way it cannot drift if someone edits only one copy.

Right now ClapPlugin::activate declares a local constexpr maxSampleRate of 1536000.0. It rejects a rate that is not finite, that is at or below zero, or that is above that bound. The processor source has its own file-local isUsableSampleRate with the same bound and the same three conditions, plus a near-identical comment. They agree today only because two copies were kept in step by hand. I want one definition in a small header, processor/SampleRateLimits.h, that both places include. The processor already names its helper isUsableSampleRate, so I keep that name rather than inventing a new one or exposing the raw constant.

Exactness matters. The bound stays inclusive at 1536000.0, and zero, negatives, NaN and infinity stay rejected. The other activate guards stay: null processor, already active, and zero maxFrames. The header must include cmath for std::isfinite, and the function should be inline or constexpr so it does not clash across translation units. A test should pin 1536000.0 as accepted, and the next representable double above it, 0, -1, NaN and infinity as rejected.